When the tracking link moves on to another satellite while the cursor rests in a field that tracking fills, the field keeps the old satellite's value after the cursor leaves, even though the operator typed nothing there. A QSO saved with the cursor still in such a field, for example by pressing Return in the downlink field, records a mix of the two satellites. A field the operator only looked at should catch up with the tracker once the cursor leaves it. A save should always log the satellite being followed now. A mode typed for the previous satellite should give way to the new satellite's mode.

Tracking feeds the entry fields through `offerTracked` for downlink and uplink, and through the tracked-name path for the satellite. A field with the cursor in it is probably left alone so that tracking does not overwrite what the operator is typing. The gap shows when the cursor leaves. The `satelliteLeft` handler in `MainWindow` only re-follows the tracker when the field was left empty (`text.isEmpty()`). A satellite field that still holds "AO-91" because the cursor merely rested there keeps "AO-91" after the link has moved to SO-50. `aboutToSave` only runs `refreshComputedOrbit`, so a save made with the cursor still in a tracked field logs whatever that field holds.

I want the rule to be that untouched fields follow the tracker, however the focus moved. The empty-text test is too narrow. The condition should be "nothing typed here for this satellite", not "the field is empty". I'll put the catch-up in one routine with two callers. Leaving the satellite field calls it, and `aboutToSave` calls it just before the orbit refresh, so the saved record matches the link. The save caller forces the catch-up even for the field that still has focus, because Return saves from any field and the operator expects the current pass to be logged. I prefer this to dropping the focus guard, because that would overwrite text while the operator types. I also prefer it to patching each field's focus-out, because the satellite name decides the frequencies and modes that go with it.

The mode is an edge case. The operator may type "USB" while AO-91 is followed. When SO-50 arrives with FM, that typed mode belongs to the old satellite, so the field should show FM again. Another edge case is a save after a round trip: SO-50, then back to AO-91 while the cursor sits in downlink. The field still shows 436.795.000 while it has focus. The save must still record 145.960 and FM, and keep the station call the operator typed.

The built-in tracker panel test gets a matching case: the cursor rests in the satellite field while passes go by, and the field names the new satellite once the cursor leaves. The built-in tracker tests gain a check that a follow ends with a choice or with another list. Unrelated to this, `tickClock` moves its skew check to a helper that returns optional text, and the element-update test now expects the "keeps using that file" remark in the message, not in the passing notice. I'll keep those separate in my head.

The new window test uses a real loopback link and adds a SO-50 line next to AO-91. Focus sits in the satellite field when SO-50 arrives, so the field must stay "AO-91" until focus moves to the station field, and then read "SO-50". The mode must read FM despite the typed USB. Then I go back to AO-91 with focus in downlink and press Return. The newest QSO must have the operator's call, satellite AO-91, downlink 145.960 compared through `numericValue`, and mode FM, with no dialogs shown.